The saver has two enums that sound alike. `ModeRequest` records what the user asked for on the command line. `SaverMode` records where the picture actually goes once `XSCREENSAVER_WINDOW` has been read. Because both are "modes", code and tests that compare a resolved target against one of them are easy to misread, and a reader can mix up the request with the outcome. The resolved-target enum needs a name that says it describes the kind of target. The rename must not change behaviour, and the tests should read clearly as checks on the resolved target.

`ResolveTarget` takes the `ModeRequest` from `SaverOptions` along with the host window text from the environment, and it fills in a `SaverTarget`. That target holds a `SaverMode` and a window id. The mapping is as follows. Explicit `kWindow`, `kFullscreen` and `kWindowId` requests win outright. With `kRoot` or `kNone`, a non-empty host string gives `kHostWindow`. Otherwise `kRoot` maps to the root window and `kNone` to an own window. The problem is naming only. Inside these tests, lines like `options.mode = ModeRequest::kWindow` sit right beside `EXPECT_EQ(target.mode, SaverMode::kOwnWindow)`, so two different "mode" enums appear side by side.

I am renaming `SaverMode` to `TargetKind` across the board: the enum declaration, the `SaverTarget` default and its comment, every assignment in `ResolveTarget`, and the X11 code. That X11 code covers the `Surface::mode` field, the switch in `CreateSurfaceWindow`, and the later checks that pick size hints, the blank cursor, host input selection, `XMapRaised` and `XLowerWindow`. I am keeping the field name `mode` on `SaverTarget` and `Surface` so the change stays narrow. Renaming the fields as well would be tidier, but it would touch more code for little gain. The enumerator names stay the same, so only the qualifier changes.

Nothing changes at runtime. The enum values and their order stay the same, and so does every branch. The risk is a leftover `SaverMode` reference somewhere else in the project, which the compiler will catch. I still need to grep for it, including in comments. The existing tests in this file already pin down the mapping. They cover the explicit modes beating the environment, hex and decimal host ids, null and empty environment strings, and the rejection of a non-numeric id. They only need the new qualifier, and they should pass unchanged otherwise.